The zn7pat command-line checker has several rough edges when files or the design database misbehave. If the database becomes unreadable after startup (a view dropped, a lock taken), the tool goes on and reports fields as if nothing were wrong. Its startup error guesses at the cause instead of giving the real one. Text from a pattern file, such as field names, is printed raw, so control characters and escape sequences reach the terminal. Files saved as UTF-8 are read as windows-874 without any warning. Load-time problems go unreported, and running out of memory while reading a file does not say which file.

Today `useDataFolder` reads the modes once so that a broken database stops every command early. When that read fails, it prints a fixed guess: "no database of modes and fields, or another program holds it locked". After that, `samples()` reads each mode's samples through `PatternPreview::Samples::read` and caches whatever comes back, with no check. If that later read fails, `check`, `layout`, `render` and `diff` all go on with missing samples, and every field is left unjudged without a word. `Samples::read` probably now reports failure with an error string; the form uses `value_or`. So I will make `samples()` return a pointer that is null on failure. Before returning null, it prints the database's own error through one shared message that names the database path, which I keep in `m_database`. Every caller then returns `CannotRun`. In `diff`, I only read the after-mode when the before-mode read succeeded, so the message prints once.

`compare` asks for samples, but where a table's fields sit depends only on their lengths. I will pass an empty `Samples` there instead. That way a database problem cannot block a comparison that never needed the database, and there is one less place to handle a null.

Output is the next problem. Field names, cell text and the messages built from them come straight from the file. They are written with a bare newline appended, so an ESC in a field name would act on the terminal, and an embedded newline would break the one-finding-per-line shape that editors parse. I will route every output line, including `say`, through one function that escapes control characters before adding the newline. Tab, CR, LF and ESC become \t, \r, \n and \e. Other characters below 0x20 and DEL become \x followed by two upper-case hex digits. The C1 range 0x80 to 0x9f becomes \u followed by four hex digits, because some terminals act on those too. Everything else passes through unchanged, and Thai text must stay readable. Routing everything through one function is better than escaping at each call site, where a new message could easily miss it.

For encoding, the reader can tell whether the bytes look like UTF-8. When they do, I switch it to UTF-8 so the text loads correctly, and I remember that only for the main grid. `check` then adds a notice at line 0 that the file is UTF-8 while patterns are windows-874. That way the user learns the file will not round-trip as it stands.

`loadRows` now takes the reader instead of a list of lines. The whole `LoadReport` is kept in `m_loaded`, not just `rowLines`. `located` reads row lines from it, and `check` puts `PatternPreview::loadChecks(m_loaded)` ahead of the grid checks, as the form does. `load` records which file is being read, so that when memory runs out mid-read the message can name that file. The code that catches the allocation failure and calls that message still needs a look.

Tests should cover these cases. A field name holding ESC, a tab and a 0x85 character prints as escaped text on one line. A UTF-8 file gives the notice line and a nonzero result. A database that fails on a later mode read returns `CannotRun` with the database's error text. `compare` still works with an empty samples set. `diff` reports the database error once, not twice.